Shortcut export should also work when the file-name prefix is left blank. With no prefix, each exported .url file should be named only by its zero-padded number, following the configured digit count (for example, the first entry becomes 0001.url with four digits), and it should hold the usual Internet-shortcut text for its URL. Users who want purely numbered files need this to behave predictably.

The existing shortcut-export test covers a Japanese prefix, which yields リンク0010.url, and the "URL-" prefix, which yields URL-1.url, URL-2.url and URL-10.url. Each export asks for a target folder through Services.Folders. It never checks a blank PREFIX. I'm not sure how the name building in Button6Click handles an empty prefix. It might skip it, might treat it as missing, or might compose the name wrongly, so that still needs a look. What I want fixed is the result: with PREFIX cleared and NUMBER set to 4, the first URL should land in 0001.url and contain "[InternetShortcut]\r\nURL=http://a/\r\n", exactly like the prefixed files.

I'll extend the existing test instead of writing a new one. It already fills the list, uses the same folder and checks the status line and dialog titles afterwards, so a third run slots in naturally. That third Button6Click needs a third folder answer, so Services.Folders grows to three entries of Folder. The test should fix both the padding to the configured digit count and the file content. The later assertions, that no questions were asked and that the final status line reports success, must still hold after the extra run. Separately, I'm pinning down that the sort buttons do nothing on an empty list.